The prescription editor ignores what the patient is allergic to. The allergy recorded at the front desk is not shown while the doctor writes, so a medicine the patient reacts to, by brand or by substance, goes onto the prescription without any warning. The medicine column also accepts only brand names: a doctor who types a substance such as "amoxicilline" is told it is not in the list. The editor should show the patient's allergies. It should ask before it stores a line whose medicine matches one of them. A typed substance should offer the medicines made of it.

At present the editor loads only the medicine names from the catalogue, through ConsultationQueries::medicineNames, into names_. The medicine delegate fills a plain QComboBox with those names. It completes inline and refuses any text that is not a whole catalogue name, showing an error and keeping the text for correction. The header shows the patient's name, age, social security number and address, but never the ALLERGIE field. Nothing stands between a chosen medicine and the post of the line. So the safety check and the substance search both fail for the same reason: the editor does not hold substances and does not look at allergies.

I'll load the catalogue through a query that returns name and substance together. That query is probably ConsultationQueries::medicines, and its exact shape still needs a look. I'll keep names_ and fill a name-to-substance hash beside it, exposed as substanceOf for the delegate. In the pick list each row carries its substance as item data. A small delegate appends it in parentheses, so the dropdown reads "NAME   (SUBSTANCE)" while the edit box and the stored value stay the bare name. That fits the existing rule that the cell shows exactly what is stored.

For the substance search I'll reuse the refusal path rather than add a second filter. When the typed text names no medicine, I'll collect the rows whose substance contains it, case-insensitively, but only from three letters up so that short fragments do not match half the catalogue. If any row matches, the deferred timer opens the popup with the other rows hidden and the first match current, instead of showing the error. A QComboBox subclass handles the hiding and shows every row again in hidePopup. I'll also reset refusing_ before the isVisible check, because the new code returns early when the widget is no longer visible, and the reset must not be skipped then.

The allergy check belongs in the lines dataset's beforePost. That catches the Enter key, leaving the row and closing alike, and abortPost leaves the line on screen for the doctor to change. The check should not nag on every post of an unchanged line. I'll track a medicineChanged_ flag, set on newRecord and on a fieldChanged of NOM_MEDICAMENT, and cleared after a post or a cancel. A medicine the doctor confirms goes into a set for the rest of this prescription, so it is not asked again. The matching itself goes into a separate Allergy::matching(allergies, name, substance) that returns the allergy word met, or empty. The front desk types free text, so the match has to ignore accents and case and handle commas. It has to test each part of a compound substance like "AMOXICILLINE / ACIDE CLAVULANIQUE". It must match whole words only, so that IODE does not match IODURE, and it must ignore very short words.

In the header I'll add an ALLERGIE label in bold dark red, showing "aucune connue" without the red styling when the field is empty. The header needs the new members, and the file needs the QListView, QStandardItemModel and Allergy.h includes.

Tests should pin the matcher with data rows: a substance listed among several, one substance of two, a brand named in a sentence, accents and case, a non-matching substance, part of a word, short words, and an empty allergy. At the widget level, typing a substance should drop down only its medicines. A line with a medicine the patient is allergic to should ask first: "No" leaves the line unposted, and "Yes" posts it and does not ask again.